Pressing the title bar or the frame of a tool window should count as user activity, just as presses inside the window do. Today only the drawing chronology window has this rule, written out by hand. Other tool windows, such as the preview basket, need the same behaviour, and every window should apply the rule the same way.

In TDrawingChronology::event, any MouseButtonPress or MouseButtonDblClick is caught here. The window handles these presses itself so it can be dragged, which is why the normal mouse handlers never see them. A press counts when it is a left press, a left double-click, or a right press. A right double-click does not count. When the press falls outside widget()->geometry(), meaning on the title bar or frame, the handler calls SendMessageToMain(WM_USER_ACTIVITY). Copying this block into TPreview and every other tool window would let the copies drift apart. So I am moving the rule into a shared helper, ReportFrameActivity, in imageview/ui/ToolWindowActivity.h. Each window's event() calls it with itself and the event.

The chronology file then no longer needs QMouseEvent, so that include goes. The enable toggle on WindowActivate and Show stays as it is, and so does the fall-through to QDockWidget::event. The helper has to keep the exact conditions. A test should check that a left press or double-click and a right press on the frame each send one WM_USER_ACTIVITY. It should also check that a right double-click, a middle press, and any press inside the content area send none.